MIDI over JACK is unreliable today, because it goes through RtMidi 5's JACK backend. That backend frees a port's ring buffer while its process callback may still be running, and it reuses client names that JACK is still closing. It also writes into a fixed ring without checking free space, so long SysEx dumps need careful chunking. Choosing JACK should give a backend that talks to libjack directly. ALSA should stay on RtMidi. With no JACK server running, JACK should list zero ports, refuse to open any port cleanly, and do so the same way every time.

Right now `RtMidiBackend` takes a `MidiApi` and hands RtMidi either `UNIX_JACK` or `LINUX_ALSA`. `getBackend` and `setMidiApi` both construct it with whatever API they are given. `getChunking` has two branches. The ALSA branch is 256-byte pieces at 32 bytes per millisecond. The JACK branch sends up to 8192 bytes whole, splits anything larger into 2048-byte pieces, and paces at 256 bytes per millisecond, all to work around RtMidi's 16 KiB ring that it writes into blindly. That workaround only covers the garbling. The real faults are the ring being freed while the process callback may still run, and client names being reused while JACK is still closing them. Both live inside RtMidi's JACK code, and chunking cannot fix them.

I'll add a separate `JackMidiBackend` that talks to libjack directly and strip JACK out of `RtMidiBackend` completely. Its constructor loses the api argument, `getApi` and the `api` member go, `getChunking()` keeps only the ALSA values, and `makeRtMidiPort` always asks for `LINUX_ALSA`. I could keep one class with an api switch and patch around RtMidi's JACK code, but the lifetime bug is in RtMidi itself. Owning the JACK client and ports is the only way to control when buffers die. A small `makeSystemBackend(MidiApi)` in the port layer picks the class, and both `getBackend` and `setMidiApi` go through it. The doc comments on `setMidiApi`, the module overview and `RtMidiBackend`'s class comment need to say that JACK now has its own backend.

Edge cases. With no server, the JACK backend must report zero inputs and zero outputs and never throw. `openInput(0, …)` and `openOutput(0, …)` on that empty list should return null and set `badDeviceId`. They should do exactly that on a second attempt too, so a failed connect leaves no half-built client behind. The new backend still needs the "send whole up to some size" limit. I'll expose it as `JackMidiBackend::wholeUpTo`, and it should be at least 8192 so the product's largest dumps go out in one piece.

In this test file, `expectZeroPortsIfNoSystem` should take a `MidiBackend&` instead of building an `RtMidiBackend` from an api, so it works for both classes. The ALSA test builds a default `RtMidiBackend` and keeps the `/dev/snd/seq` check. The JACK test becomes a `JackMidiBackend` test. It points `JACK_DEFAULT_SERVER` at a server name that does not exist, scopes the backend so it is destroyed before the environment variable is restored, and loops twice over `openInput` and `openOutput` with a shared `ThreadMessageQueue`, expecting null and `badDeviceId` both times.

A new selection test calls `setMidiApi(jack)` and checks by `dynamic_cast` that `getBackend()` returns a `JackMidiBackend`. It then does the same for alsa and `RtMidiBackend`, and calls `setBackend(nullptr)` at the end so later tests get a fresh system backend. The chunking test keeps its ALSA assertions on the no-argument `getChunking()`: piece size 256, and a rate above zero but at most 64. The old JACK chunking assertion is replaced by the `wholeUpTo` check.